Kekulization fails today on molecules that do have a valid Kekulé form. The per-system depth-first search stops at its step bound, and large fused flakes such as a 10 by 10 parallelogram of benzene rings can reach that bound whatever the bond order. The call then reports invalid input, as if no assignment existed. Non-classical thiadiazoles, where a ring sulfur with no other bonds needs both of its ring bonds double, are also rejected. Kekulization should succeed whenever an assignment exists, so these molecules can be processed rather than refused.

Right now `sanitize_kekulize` solves each aromatic system with an iterative depth-first search in bond order, double bonds tried before single. It prunes with the reachability check and counts steps back against `step_limit`. `kekule_assign_bonds` returns -1 when the bound is hit, and the top level turns that into ZARET_ERROR_INVALID_INPUT. So reaching the bound and having no assignment at all look the same to the caller. On big benzenoids, a wrong early choice can cost exponentially many steps back before it is undone, so raising the limit is no real fix.

The choice of double bonds is a perfect matching on the atoms whose target is one double bond. A general maximum matching with Edmonds' augmenting paths and blossoms finds one in polynomial time whenever one exists. Ring systems with odd rings are not bipartite, so a plain bipartite matcher won't do. I'll keep the search as the first attempt, because it gives the documented "first valid assignment in that order" result and the tests depend on that. The matching runs only where the search fails, through a new `kekule_match_system(state, system)`. It resets the counts and assignment for the system, whatever the search left. It also needs an atom-to-vertex map, `vertex_of` in `kekule_state`, allocated on first use. An allocation failure there must come back as -2 so the top level can report ZARET_ERROR_MEMORY and leave the molecule unchanged.

The sulfur case comes last. Only when no matching exists does a ring sulfur bonded to nothing outside the ring get a target of 2, with both ring bonds double. The function reports that by setting the target to 2 and returning 1. Success should be judged only on the final result. `sanitize_kekulize_bounded` stays search-only so the existing bound tests keep their meaning, and its comment must now say that -1 also covers reaching the bound. The top-level comment drops the step-limit failure.

Tests should pin down a few cases. Pyrrole should succeed with a bound of one step, through the ordered entry point. A 240-atom 10 by 10 flake, shuffled into random atom and bond orders, should get a valence-correct result in every trial, including trials where the search alone fails. A thiadiazole-type input should take the sulfur path.